The batch mode can only run the one scenario given by the field options, or a grid of scenarios swept over them. Comparing a few hand-picked variants means one invocation per variant and then stitching the outputs together by hand. Users want `--variants FILE.json` to run every variant in a file. It should write a table, CSV or JSON Lines with a row per variant, and each row should say which variant it is.

Today the header declares a ScenarioWriter that knows a format and the swept fields. StartScenarioOutput sets it up from a SweepGrid and writes the header. Variants don't form a grid: each has a name and no swept texts. So the writer needs a `Named` flag and its own entry point, StartVariantOutput, which takes the list of names. I'm not faking a grid, because the table needs the widest name to size the first column, which an axis can't give. The header and the widths then move into a shared helper that takes the label columns' widths.

With `Named` set, the name comes first in the "variant" column and is left-aligned like the outcome. A name is free text, so line breaks in it become spaces in the table. In JSON Lines, the single run's object gains "Variant" as its last member. Tests should cover a name containing a comma or a newline in CSV and in the table, the header, and the member's position.